Every time a formula is worked out, its token list and its postfix list each allocate from the general heap, and the ordering step only accepts a whole vector. Callers that work out formulas often should be able to supply their own memory for these lists. They should also be able to pass any contiguous run of tokens, not just a vector. Existing calls should keep working unchanged.

Today ToPostfix takes a const std::vector<Token>&. It builds a PostfixList whose tokens vector uses the default heap, and it keeps a scratch operator/operand stack in another plain vector. Both are reserved to the input size. So every conversion costs two heap allocations, and the output type ties callers to std::vector. Tokenise is getting the same treatment. If PostfixList stayed on a plain vector, callers handing in an arena would still pay for the result.

I'll switch PostfixList::tokens to std::pmr::vector<Token>. ToPostfix will take std::span<const Token> plus a std::pmr::memory_resource* that defaults to get_default_resource(). That keeps current call sites compiling, and a vector converts straight to a span. The implementation has to build both the result and the scratch stack on that resource. The header needs <memory_resource> and <span>.

EvaluatePostfix also moves to a span, so it can read the pmr output directly. Any other code that copies PostfixList::tokens into a plain vector, or names that type, probably needs a look.

A test should pin down three things: that output and errorPosition match the old behaviour, and that allocations really go through the supplied resource, for example a counting resource.